The about box test fails during the first nine days of every month. Its build-line check rejects a day written with a leading space instead of a leading zero. The test should accept every valid build date so it doesn't break depending on the calendar day.

The AboutBoxShowsVersionBuildAndPictureAndIsDestroyed test reads the text of IDC_STATIC_502. It matches that text against "Build: " plus a three-letter month, a space, a two-character day made of "[0-3][0-9]", and a four-digit year starting with 20. The build text probably comes from the compiler's __DATE__ string, which pads days 1 through 9 with a space and not a zero. That gives "Jan  5 2024" rather than "Jan 05 2024", so the regex fails only on builds made early in the month.

I'll widen the first day character to allow a space, so it becomes "[ 0-3]", and leave the rest of the pattern alone. I could instead collapse runs of whitespace or make the character optional. Both would be looser than the real format. The narrow change still requires exactly two characters for the day. It also still rejects a day with a tens digit above 3. Days 10 to 31 keep matching as before. The about box code itself doesn't need to change.